Every test, fuzzer, benchmark and tool that drives the UI library sets up and tears down the applet, its running and terminating flags, the installed behaviours, the default font height, the canvas manager and the hooks by hand. Each copy is slightly different, and forgetting a step leaks state into the next run. Setup and teardown should happen in one shared, consistent way, and each caller should only say which behaviours and which font it wants.

This benchmark's Session builds the applet itself. It clears AppletRunning and AppletTerminating, creates a new XApplet, and then makes the form. Its destructor sets AppletTerminating (as at the end of Run), frees the applet, resets both flags and calls ClearHooks. It installs no behaviour and sets no font, unlike the edit tests, which also set DefaultFont.FontHeight and free the canvas manager and edit hooks. The other users are being moved onto the shared LibrarySession, which takes a set of part flags and an optional font height. So I replace the hand-written constructor and destructor here with a LibrarySession member. I give it no parts and a font height of 0, so the bench still measures the bare core.

Member order matters. The member must be declared after Headless and before Form. Then the library is built after the headless display exists, and it is destroyed before that display goes away. The constructor body still creates the form on ui::Applet, shows it, sets AppletRunning and runs until idle. The Hooks include probably becomes unused. A check worth keeping is that back-to-back sessions start with a clean applet and empty hooks.